Snapshot decoding limits how far a file's payload may expand, but the record counts it declares are only checked against the flag streams and the index limit, never against how large the file actually is. A small forged file can therefore claim a huge number of folders and files. Meanwhile, a real, very compressible tree (300 000 empty files of one date, named in sequence) expands about 55 times, uncomfortably close to the expansion bound. Snapshots declaring more records than their frame could plausibly hold should be refused as damaged, with honest dense scans still round-tripping.

Today decode_snapshot rejects the header as "its record counts" when n_folders is zero, when the folder and file counts do not match the remaining bytes of their flag streams, or when n_folders + n_files reaches kNoIndex. Nothing ties those counts to header.frame_bytes. The only size defence is the payload expansion check, which the test "expansion past 64 times" exercises. The test is being renamed to 1 024, so that ratio is probably being relaxed elsewhere to give real trees headroom. Once it is looser, a forgery with many one-byte records needs some other bound.

I am adding that bound alongside the existing count checks. n_folders + n_files may not exceed header.frame_bytes times a records-per-byte constant plus a fixed allowance, so that tiny frames are not refused outright. The test name suggests a rate of 16 per byte. Putting the check in the record-count test reuses the "its record counts" message, so the new refusal reads like the neighbouring ones. I multiply frame_bytes rather than dividing the count, so small frames are not rounded down. I still need to check that this product cannot overflow for the frame sizes the header allows.

The tests pin down three things. Two million one-byte files built with files_named still fail with "impossible sizes". A case of 150 000 such files stays within the payload allowance but is refused for its record counts. And a 300 000-file tree of IMG_%06d.jpg names, all with one date, the densest real layout measured at about 2.6 records per byte, still decodes with the full file count. The last file needs snprintf, so it includes cstdio.